In the inspector, a notes field is saved each time the user pauses typing, and every save becomes its own undo step. Undoing one edit then means pressing undo once per pause, and only part of the text is rolled back each time. A field's edit should undo as a single step. Other changes, and anything after an undo or after the edit ends, should stay separate steps.

Today `closeGroup` pushes every non-empty open group onto `undoStack_`, or onto the redo stack while undoing. Each `processPendingChanges` pass during typing therefore becomes its own step. I want the inspector to open a session on the undo manager while a field is being edited. The manager tracks the index of the session's newest group. A later group joins that group only if every record in it sets an attribute (same object and index) that the session group already set. A joining group can simply be dropped, because the session group already holds the values from before the session.

That rule keeps a different attribute as a separate step. The name edit after it is one more step, since it no longer matches the newest group. Sessions are counted rather than a plain flag, so nested begin/end pairs balance. `endCoalescing` must let the change that is still pending join, so the session ends at the next close.

Undo, redo and `removeAllActions` all forget the session group. Redoing never coalesces. The inspector has to pair begin and end even when it is destroyed mid-edit.

A test should check the step count over a mix of name and order edits in one session, then walk undo and redo back through the values.